Saving settings still goes wrong in three cases that sync clients and scanners create around default.ini. If another program holds the file for a moment without delete sharing, the save fails when it should simply wait and try again. If default.ini is a link into a synced folder, the save must write through the link and never replace, rename or delete it. If the user's old bytes can neither become the backup nor go back, they stay in a stray file the user is never told about. Every save must keep the user's bytes somewhere the user can find them.

The failure sweep runs one save per scenario, with the backup and the save's own old name in a given state. It records only a bool in `saved_`. It accepts the user's bytes sitting outside both the file and the backup only when the old name is held by another program (`Held(old)`) and still has them. `TestReplaceFileW` calls the real `ReplaceFileW` when no failure is injected, after setting up the save's own old name. So the sweep cannot express a hold on default.ini itself, a link, or a save that succeeds but leaves the old bytes somewhere else.

The production side is changing to match. `ReplaceWholeFile` returns a `FileReplace` with `done` and `oldBytesAt`. `SettleOld` names the old file when the bytes can go neither to the backup nor back. A refused replace retries on 1175 or 1176 through `ReplaceMayPass`. Links are written in place. The sweep has to drive each of these paths and check the new promise: any old bytes that end up outside the file and the backup are in the file the result names, and that file exists.

I'm modelling the outside behaviour as a `Target` value on the injection: plain, held for a moment, opened once replaced, or a link. The enum's name clashes with the fixture's `Target()` helper, so that helper becomes `TargetName()`. For the hold, I probe the replaced file with `CreateFileW` for `DELETE` access. On a sharing violation I answer `ERROR_UNABLE_TO_REMOVE_REPLACED` myself, because Windows answers 1175 and Wine answers 32, and the sweep must behave the same on both. For the held-for-a-moment case, the first refusal also lets go of every held handle, so a retry succeeds. That needs the release loop factored into `LetGo()`, which the end of `Run` uses as well. For opened once replaced, a successful replace immediately holds the new file, so moving the old bytes back is expected to fail. Paired with a read-only backup that must not be replaced, the old bytes have nowhere to go.

For links, Wine shows a link as the file it leads to, so I mark the target name with `FILE_ATTRIBUTE_REPARSE_POINT` in `TestGetFileAttributesW`, as Windows would. I then watch the name directly instead of relying on the file system. Replacing it, moving from or to it, or deleting it sets `linkTakenAway`, and the invariants report that as broken. This checks the intent, writing through the link, without needing a real link in the test folder.

The invariants change as follows. The user's bytes count as lost unless they are in the file, in the backup, or in `result_.oldBytesAt` after a successful save. A named file that is missing, or named without a successful save, is itself a failure. The named file doesn't count as "left behind". The old exemption that relied on `Held(old)` goes, because the result now has to say where the bytes are.

The test adds four runs per scenario, which is why `points` grows by 4. With the old name held, the save must name exactly `injection.oldName`. With a read-only backup and a scanner opening the new file, the save must stand with no broken invariant, and it names a file only when the old bytes differed from the known ones. With a brief hold and with a link, the save must succeed. Each run resets the target, target name and link flag, so no state carries into the next scenario.